Negative zero is formatted inconsistently. With a fixed number of fraction digits, -0.0 should print exactly like +0.0 ("0", "0.00"), the way values that round to zero already do, but it probably keeps its minus sign. In the width-limited general format, -0.0 should print as "-0", since that is the shortest text that reads back as negative zero. Its sign must also count against the width, so a width of 1 reports an error, as it does for other negative values.

In `fcvt_internal`, the non-shortened path normalises to a plain unsigned "0" only when `d.digits` is empty, which is the rounded-to-zero case. An exact zero probably comes back from `fraction_digits` with `d.digits == "0"` rather than empty, so it bypasses that branch and keeps `d.negative` for -0.0. Widening the condition to also accept `"0"` sends both kinds of zero through the same normalisation. The sign is cleared, the digits become "0" and `decpt` becomes 1, so the existing no-dangling-point rule still holds. The shortened path is left as it is.

In `my_gcvt`, the width reserved for the sign is computed with `x < 0`, which is false for -0.0. The sign then takes no place in the budget even though we want the output to be "-0". I switch to `std::signbit(x)` so a negative zero loses one place to its sign like any other negative value. That keeps "-0" within a width of 2 and makes width 1 leave no room for a digit. I am not special-casing zero downstream, because the sign-aware width is the single point where the budget is decided.

Tests should cover fcvt with -0.0 at precisions 2 and 0 and with -0.001 at precision 2, all unsigned. For gcvt, -0.0 at widths 20 and 2 for the double arg type, and at width 2 for the float arg type, should give "-0", and -2.0 at width 2 should give "-2". A separate test should confirm that width 1 sets `error` for -0.0, -2.0 and -1e-300 under both types.